When a folder that is shown in the shell tree disappears from disk and the tree is refreshed, the OnDeleteItem handlers for that subtree are not guaranteed to fire with the children before their parents. A handler that asks a record for its path needs every ancestor's record to still exist at that point. Deleted nodes should be reported deepest first, regardless of the order in which the tree view happens to delete its items.

Today DeleteNodeData handles only the single HTREEITEM it is given. It clears dragNode_ and highlighted_ if they point at that node, removes the record from nodeData_, and calls OnDeleteItem. The order therefore follows whatever order the tree view reports deletions in. A record builds its absolute path list from its parent's record, so if a parent's record goes first, a child handler that calls ResetCache and then PathName has nothing to build from. I could try to control the order of the tree view's deletion notifications, but that lives outside the control. It is simpler to handle the whole subtree as soon as the first notification arrives.

So I collect the subtree breadth-first, using TreeView_GetChild and TreeView_GetNextSibling, and process it in reverse. That puts every child before its parent. When later notifications arrive for descendants whose records are already gone, they hit the missing-record path and are skipped with continue, but the dragNode_ and highlighted_ checks still run for them. One test should select Alpha\Inner\Core, delete Alpha on disk, and refresh. It should then check that the handler saw the paths in the order Core, Inner, Alpha, and that each path was rebuilt correctly.